The runtime-table test of game reloads checks two things. It checks that the kept GPU instance and device reach the new engine's renderer, and that destroy releases them. It also pumps frames and expects the reloaded engine to draw. The drawing part should be proven where runtimes are made again with the host's kept device, including a game reload in one of those runtimes. The table test should keep only the reuse and release checks.

Today GameReloadsKeepTheGpuDeviceAndTheNewEngineDraws reloads the game. For each new engine it checks that the renderer's device and instance are the host's gpu objects. It then calls api_.update four times and expects renderer->frame_counter() to be at least 1. After api_.destroy it checks that gpu.use_count() is back to 1. I want the table test to stop asserting that the engine draws. The host test of runtimes made again is gaining a game reload on its second run, with frames pumped and a screenshot taken. That test sees real output through the screenshot and the device journal, which is stronger evidence than a frame counter. Keeping the frame loop here would duplicate that check.

So I drop the update loop and the frame_counter expectation. I rename the test to GameReloadsKeepTheGpuDeviceAndDestroyReleasesIt. I reword the comment: the renderer is built with the kept objects, and the host's test of runtimes made again shows that such a renderer draws. What the test still pins down is that the pointers to the device and instance match the host's on each reload, and that the use count returns to 1 after destroy. Those parts stay unchanged.